Exporting a large race table to an .xls file takes too long. Reading the rows from the database and encoding them into the workbook run one after the other on a single core. The export should finish sooner by using a second core. A failing row must still be reported, and it must leave no file behind.

Every SqliteDb connection opens with SQLITE_OPEN_FULLMUTEX, so each sqlite call takes the connection's lock. In the export, reading the rows and encoding them each take a good share of the time. I plan to move the row reading onto a thread of its own that fills batches while the writer encodes the previous one. With that split, the per-call lock around millions of column reads costs a large part of the reading thread's time, even though the connection is only ever used by one thread at a time. I could keep FULLMUTEX and live with the overhead, but that wastes the gain. Instead I am adding a Threads option to the SqliteDb constructor: Shared keeps FULLMUTEX and stays the default, so existing callers are unchanged, and OneAtATime opens with SQLITE_OPEN_NOMUTEX. The export connection uses OneAtATime. The hand-over between threads happens under the batch queue's mutex, so the threads already synchronise at that point.

The reading thread must catch exceptions and rethrow them from next(). It must also stop cleanly when the writer abandons the export, or the join in its destructor waits forever on a thread blocked for a free batch. The test should make a row that fails only after several batches have been written, for example abs of the minimum integer on row 2500 of 3000. It should check that an overflow DbError reaches the caller and that no file is left. The benchmark should report CPU time beside wall time, so the overlap between the threads shows.